Today a family block written for one or two counts is parsed whole before any copy is written, so the records of every token in the block are held at once. For a very long line of tokens that all differ, written for two counts, the peak memory grows with the block (about 95 MB for a 5 MB line). I want such a block to be parsed and written a piece at a time, so that memory stays bounded. The copies and the reported failures must be exactly what the whole-block parse gives, and instruction counts must not get noticeably worse.

Right now `parse_family_block` empties every record vector and hands the whole block to `parse_pieces`. That function walks it line by line and calls `parse_stretch` for the text between region lines. `parse_stretch` parses every token up to the stretch's end. While it goes, it also records in `across` the first token that runs across a line end, which it only needs for the note on an unclosed-token fault. Nothing is written until the whole parse is done, so values, lists, expressions and memos for the entire block all live together.

The expansion side can write a block for one or two counts window by window, as long as the parser can produce one window's records on request. That means `parse_stretch` needs an optional `stop`. Once the text pieces before the next token reach `stop`, and no line condition is pending, it returns `parser.text_start` so the next window starts there. Otherwise it runs to the end and returns `end`. I cut only ahead of a token and never while a condition is pending, because a token cannot be split and a line condition has to see its whole line. So a condition on a line longer than a window simply makes that window longer. Windows only make sense where there are no region lines, since regions pair across the block. I want a `holds_region_lines` check so the caller can decide. The line reading and the blank-marker test move into `block_line` and `blanks_around_marker`, so that this check and `parse_pieces` share them.

The per-token `across` search costs instructions on every window even though it is only wanted on failure. I move it into `first_token_across` and run it only when a token is left unclosed, scanning from the stretch's first position up to the unclosed one. In a window, that scan starts at the window's start, so the note can differ from the whole parse. The declaration should say so.

Inside a window, filing expressions by their text is not worth it. A window is written for two copies at most, and hashing and looking texts up costs more than evaluating twice. A `shares_expressions` flag on `BlockParser`, off for windows, makes `parse_shared_expression` call `parse_expression` and `add_memo` directly. The text table is sized once per window instead of being grown every time: `bit_ceil(max(64, most / 4))` slots and `filed` reserved to `most / 8`, where `most` is the size clipped to what is left of the block. `parse_family_window` clears the records through a shared `clear_records`, sets `text_start` and `counted` to `start`, and parses. It then shifts each jump's `at` by `start`, because the window is written from its own substring.

Other pieces follow. `parse_family_block` must reset `memory.windowed` to false. `FamilyMemory` gains fields for the range and the held second copy. A list without a range needs its bounds marked as `no_bounds`, so that the expansion can tell ranged lists apart when it estimates a window's output. The driver itself lives in the expansion file and needs its own look.

Tests should write blocks of many windows both ways, windowed and from the whole parse, and compare the copies and failures. A tiny window size in test builds makes that practical. The cases should cover every token kind, repeated tokens (sharing is off in windows but on in the whole parse), line conditions whose lines cross window edges, a condition on a line longer than a window, and faults late in the block, including a misplaced condition and a bad expression.